The tests that drive tessavor-cli and iffc as programs each carry their own way of launching them. The image-convert test builds a quoted shell command line, sends standard error to a file in the temp folder and reads that file back afterward. It relies on std::system and the POSIX wait macros. Paths with quotes or other shell-special characters would break it, and the same launching logic is copied with small differences across several test files. I want these tests to run the programs from a plain list of arguments and to read each run's exit status and captured output directly.

The image-convert fixture keeps the full path of tessavor-cli in m_cli, built from TESSAVOR_BIN_DIR, and skips the test when that file doesn't exist. Its Run takes one string of already-quoted arguments. It joins them into "'cli' image convert ... >/dev/null 2>'err.txt'", hands that to std::system, and decodes the result with WIFEXITED/WEXITSTATUS. Any test that cares about the error message re-reads err.txt through testsupport::ReadText. So every call site has to hand-quote each path with single quotes. The error text ends up in a side file that a later run overwrites, and the file depends on <cstdlib> and <sys/wait.h>.

The other CLI test files do the same job with popen and their own TRun structs. Some merge stderr into stdout, one writes stderr to a file and changes directory first. Because of that duplication I'm moving all of them onto a single shared helper in support/RunProgram.h. It offers ProgramBuilt(name) for the skip check and RunProgram(name, args, options), which returns a TProgramResult with status, out and err. Options can set a working folder or merge the streams. I could have kept std::system and just fixed the quoting here, but that would leave this file as the odd one out. It would also keep the temp-file round trip that the shared helper makes unnecessary.

In this file, SetUp becomes a single ProgramBuilt("tessavor-cli") check. Run now takes a std::vector<std::string> by value, puts "image" and "convert" at the front, and stores the whole result in a new member m_last, replacing m_cli, before returning its status. Keeping the last result around lets the assertions read m_last.err at the point they already read err.txt, so each test keeps its shape. Standard output was thrown away before and is simply ignored now. This fixture needs no Merged option because it only checks stderr.

The call sites become brace lists of File(...) paths, with literal flags like "--rle" added as separate elements. In the chain test, " --zlib" used to be glued onto the string when the target is g.gct. Now it gets pushed onto the argument vector as its own element. The Qt probe still checks for "need the build with Qt" in the error text. The bad-request test still expects status 2 and the quoted ".jpg" in stderr. The case of a single argument still goes through Run({File("a.lif")}).

One edge case: err holds only the most recent run, just as err.txt did, so the assertion messages keep showing the failing step's stderr. Another: the old fallback returned -1 when the process didn't exit normally. The new helper needs to report that case in a way these tests still treat as failure. I should confirm RunProgram does that. I also need to check that RunProgram resolves the program against the build's bin folder the same way the old TESSAVOR_BIN_DIR path did.

The tests themselves don't change in intent. They should still show that a conversion chain through every format preserves colours and that --rle produces a compressed MAT. They should also show that a bad extension, a missing input or a missing output each end with status 2, and that the missing input leaves no output file behind. Once every suite is moved over, I should see the same skip and pass pattern as before.